Saving a small file on Linux is slower than it should be. When a save replaces a file, closing the last handle of the old file frees its blocks, and on a file system mounted with discard that close waits for the device. That wait can take longer than the rest of the save. A load that is followed at once by a save also locks the file twice. Saves should not stall on this cleanup. Callers must still be able to wait until every pending close has finished, for example before exit or in tests.

Today OsOpenRead takes a shared advisory lock on Linux, without waiting. A later save takes over that lock as an exclusive one. OsClose closes the descriptor on the spot. When the closed descriptor is the last reference to a file that a rename has replaced, close frees the blocks, and with discard it blocks until the device has dropped them. Nothing waits on that result. So on Linux I hand such closes to a late closer, a thread of their own that closes descriptors in batches. Windows keeps closing at once.

I also add OsSettleCloses so a caller can wait until every handed-over close is done. On Windows it does nothing. The rewrite layer exposes it as SettleRewrites. The thread has to be robust. It takes no signals. After fork the child has no such thread, so the caller closes directly there. If the thread cannot be started, or too many descriptors are already waiting, the caller also closes at once.

Separately, OsOpenRead gains a saveFollows argument, defaulting to false so existing callers stay the same. When a load is made only to be saved over at once, Linux can take the exclusive lock right away, but only where no other program holds a lock on the file. If one does, it falls back to the shared lock. TOsFileStamp records which lock it got in Exclusive, so the save knows whether it still has to upgrade. The stream layer passes this through a new mode bit, fmSaveFollows, masked off when checking the open mode. The Windows OsOpenRead ignores the argument.

Tests should pin down several things. After OsSettleCloses returns, every handed-over descriptor is closed. A forked child still closes correctly. Exclusive is set only when no other lock exists. A reader that holds a shared lock elsewhere still gets the shared-lock fallback.